The test fixtures that scrape results and exercise the engine each build region and symbol records by hand. Each keeps its own copy of the same static Region helper, and each copies names and texts into the fixed-width fields by itself. Some tests also build symbol records inline. When the record layout or the field widths change, every copy has to be found and fixed the same way. The tests should build regions and symbols one way, from one shared place. Test behaviour and what the tests check should stay as they are.

Right now the result-scraper fixture and the engine fixture each define a static Region(name, left, top, right, bottom, transform, color = 0, radius = 0). Both bodies are the same. They zero a RegionRecord, copy the name with SafeStrCopy up to kNameWidth, set the four edges plus color and radius, and copy the transform up to kTransformWidth. AddSymbol does the same kind of copying into a SymbolRecord, using kNameWidth and kSymbolTextWidth. The pixel-mask test also builds SymbolRecords inline for "pixelmask", and a file-loading setup builds one symbol the same way. That is several copies of the rules for filling the records, and they can drift apart without anyone noticing.

I'll move this into a shared test-support header and include it where these fixtures live. It will provide MakeRegion with the same parameter order and defaults as the old Region, plus MakeSymbol(name, text). I prefer free functions to a common base fixture. ResultScraper derives from bk_scraper, and EngineTest wraps pelmariter, so the two fixtures have different bases. Free builders also work in plain TEST cases such as PixelMaskSymbol, which has no fixture. I'll keep the defaults for color and radius, because many call sites rely on them. Other calls pass negative radii and explicit colours, as in the colour-test and avg32 cases, and those must still arrive unchanged.

Every use of Region in the test bodies becomes MakeRegion, and the inline symbol builders become MakeSymbol calls. AddRegion and AddSymbol stay as they are, assertions and streamed names included. Only the way the record is built changes. Nothing new needs a dedicated test. The existing suites pin the behaviour: slot sorting, filter matching, colour distance, hash lookup, and the loaded file's region and pixel mask. If they all pass unchanged, the builders produce the same records as before. I should check that no other test file still defines its own Region and would now clash or go unconverted.